The command-line chart tool carries its own copies of things the chart code already defines. These are a private output-format enum mapped onto the chart file types, its own twips-per-pixel and 96 dpi constants, and a four-field curve record plus four separate colour options where the chart side works by cycle kind. The copies can drift apart and need hand-written mappings that are easy to get wrong. The CLI and its Qt host should use the chart's own file type, design DPI and per-kind curve data, with unchanged behaviour.

Right now the Qt host's render takes a cli OutputFormat. A private fileType switch turns it into a ChartFileType before calling drawChartFile, and any format it does not name falls through to Png. The host also defines kFileDpi as 96 and kTwipsPerPixel as 15 locally. The program file keeps its own float kTwipsPerPixel, and the options header hard-codes 449 by 193 pixels for the default chart area. So the same facts live in several places, and the Qt host behind the Host interface has to translate formats.

I'll drop OutputFormat and let Host::render, Options::outFormat and the fakes (the test FakeHost and the bench host) take ChartFileType directly. Then the Qt host passes the format straight to drawChartFile and the mapping switch disappears. The twips constants come from chart/twips.h, with kFileDpi taken as tw::kDesignDpi, and the default size is written as 6735 and 2895 divided by kTwipsPerPixel. I'd rather do this than keep OutputFormat with a shared converter, because a converter is one more switch to keep in sync. In the same spirit, Curves becomes an array of four bools and the colour overrides become an array, both indexed by CycleKind. Then applyOverrides can loop over kChartCurves instead of naming four fields twice.

Points to check: the defaults must still come to 449 and 193, which needs 6735 and 2895 to divide exactly by the shared constant. The shared constant's type also matters now that it multiplies int pixels in both the host and twips(). Where formatOf went is unclear to me, so I need to look at its callers. Tests should pin curves as {true,false,false,true} for physical and average, the average colour read through indexOf, and outFormat parsed as ChartFileType::Svg.